The editor only checks each reservation line by itself, so it says nothing when two lines collide. Two lines that fire in the same minute, for example a weekly Monday line and a dated line that falls on a Monday, get no warning. Neither does a line that starts while another line's macro is still running. Users only find out when the recorder misbehaves. I want each line's note to name the other lines it meets, in file order.

Checking this way must not freeze the editor on very long lists. The window should stay usable while the check runs and show that it is still checking.

Right now the note for a line comes from that line alone. The message label and the Reserv note show what is wrong with its date, weekday or macro, as in "日付または曜日が読めません". Nothing compares one line with another, so clashes go unreported. The fix needs a whole-list pass: work out when each line fires and how long its macro takes, then find the pairs that meet.

Two kinds of meeting matter. The first is "same minute": weekly and dated lines must be matched by weekday. 2030/01/14 is a Monday, so it meets "月" lines. The 14th and the 21st are different days, so they do not meet each other. The second kind is "still running": a line starts while an earlier macro's run, known from the macro's length, has not ended. The note then gives that duration, for example "あちらは約31秒かかります". If a pair is in the same minute, I report it only as same-minute, never both ways. A run that ends before the other line starts is no clash. With a 31-second macro, 6:59:30 is done before 7:00:05, but 6:59:40 and 6:59:50 are not. Lines commented out with ";" and lines whose date cannot be read take no part; the unreadable one keeps its own error. Other lines are named by 1-based number in file order, joined with " ／ ". A line can meet hundreds of others, so I name at most fifty and end with "ほかにN行と重なります".

The pairing is the costly part. Doing it in the GUI thread would lock up the window on a ten-thousand-line file. So the full check runs away from the window. Until it finishes, each note reads "確認中…" and the window exposes whether it is still checking, so tests can wait on it. I don't want every keystroke to redo the full pass, though. A single edited line can be checked at once against the lines already read, and its partners' notes updated too, including on undo. The full background pass is rerun only when something affects every line, such as a macro being renamed. Then every line that used the old name must report "マクロが見つかりません".

That background work brings a teardown hazard. When the window is destroyed, the documents go before the child widgets. A field losing focus during teardown could then call back into an object already half gone, or a finished check could arrive at a dead window. In the destructor I disconnect every child from the window so nothing reaches it late. I should also make sure any pending check is cancelled or its result dropped; that still needs a look where the worker lives.

The tests need three parts. The first is a data-driven case that loads lines, waits for checking to finish and compares every row's note. It covers the weekday-versus-date matching, file order, comments, unreadable lines, the running-duration wording and the fifty-name cap with its overflow count. The second uses ten thousand weekly lines a minute apart, with a final line placed to share the last minute. It checks that the window is still checking right after loading and shows "確認中…". After the wait, row 0 is clean and the last row names its partner. An edit that makes a clash must be judged at once, without a background pass, with both notes updated, and undo must clear it again. Renaming a macro must send everything back through the background pass.

The timeout for these waits should be a shared generous value, since ten thousand lines may take a while on slow machines.